Several test files need to look at the proxy journal as it is stored: save it, drop it, and put it back byte for byte, for example to act out a process whose journal was lost. Today one test file only checks whether the journal exists, so other tests cannot do this.

Right now one safety test file has its own `JournalLeft`. It calls `RegGetValueW` on `Software\Kilna\Proxy`'s `Journal` value with a null buffer, which only tells it whether the value is there. The damaged-journal test opens the key itself and reads into a fixed 4096-byte buffer. The journal now also records restores and clears that are under way, and the models expect a loopback to count as ours even after its journal is lost. So tests in other files need to capture the stored bytes, remove the value, and write the exact bytes back afterwards.

I'll declare `ReadJournalBytes` and `WriteJournalBytes` in the shared test header and implement them beside the other registry helpers. `JournalLeft` becomes an inline check on the read, and the local copy goes away. The read uses a 0x10000 buffer and trims it to the size returned. A value too large for that buffer reads as absent. The write always deletes the value first, and it restores only when bytes were saved, so "no journal" round-trips as well. The damaged-journal test goes from that file; whether its coverage lives on somewhere needs a look.